The chat controller sends requests and handles each reply later in a callback. Today every callback grabs the controller directly and reaches its state and methods through that. Whether that is sound depends entirely on the dispatch code checking first that the controller still exists, and nothing in the callbacks makes that dependence visible. Any new callback could quietly reach a controller that is already gone. Reply handlers should get at the controller only in a way that exists while it is alive. Behaviour for replies that arrive while the controller is alive should not change.

Right now `ask` wraps each request's reply in a lambda. That lambda holds a `QPointer` to the controller and a `stillWanted` predicate. It returns early when the predicate says the reply is no longer wanted, and the condition just before that probably also checks the pointer. Only then does it call `handler(reply)`. If the handler throws, it calls `failWith` on the controller, but only if the pointer is still set. The handlers themselves capture raw `this`, as in `refresh`, `loadThreads`, `loadSelected`, and the turn, cancel and thread-creation paths. They then call `fail`, `paint`, `mutate`, `recover` and touch `m_busy` and `m_notice` implicitly. The guard in `ask` is what keeps that correct, but a reader of any single handler cannot see it, and the compiler does nothing to enforce it.

I want the handler's signature to carry the contract. `Handler` will take `DesktopChatController &self` as well as the reply, and `ask` will pass `*self` once its checks have passed. Handlers then capture only their data: the session, the thread, the turn and the run. Every member access goes through `self.`. I could instead have each handler capture its own `QPointer` and test it, but `ask` already does that test. Repeating it at every call site is the kind of duplication that drifts. Passing the reference keeps the single check in one place and makes the type say "you only get the controller when it's there." Changing the signature also makes every old one-argument lambda fail to compile, so every call site in the other controller files turns up without me hunting for them.

There are a few details to watch. In `ensureThread` the shared `accepted` lambda is invoked from two handlers, so it has to take `self` as well and be called as `accepted(self, reply, ...)`. Inner lambdas such as the ones passed to `attempt` and `mutate` capture by reference, and they reach `self` through that. `attempt` stays unqualified. Without `this` captured, that only compiles if it is static or free, which I need to confirm. The `stillWanted` predicate in `loadSelected` keeps its own `QPointer` capture, and that is fine because it is the thing consulted before the handler runs. The catch block in `ask` still re-checks `self` before `failWith`, and that re-check stays.

Nothing about control flow should move. Each early return, each `fail` versus `recover` choice and each notice message stays where it is. Only the receiver becomes explicit.

A test should destroy the controller while a request is outstanding, deliver the reply, and check that no handler effect happens and nothing crashes. A second case should deliver replies while the controller is alive and check that the results are the same as before: the threads list is stored, `m_busy` is cleared, the notice is emptied, and a not-found reply on the selected thread goes to `recover`. A third case should make a handler throw and check that the error still reaches `failWith`.